The results page (page 2) does not fit small windows. Its table keeps a fixed size of 966 by 579 pixels, so at 911 x 512 it is cut off at the right, and at 1280 x 680 it is too tall. The table should adapt to the window so the page fits and the test no longer expects failure.

The layout test checks, for each page and window size, that the scroll area's widget is no wider than the viewport and, where scrolling is not allowed, that it fits in height. For page 2 it currently marks both checks as expected failures. The width check fails at "911 x 512" and the height check fails at "1280 x 680", because the results table sits at fixed positions and is 966 wide and 579 high. The real fix is in the results page itself: its table has to go into a layout that can shrink to the viewport instead of using hard-coded geometry. That work is in other files, and I still need to look at how that page builds the table.

Once that is done, the QEXPECT_FAIL entries for page 2 have to go. Otherwise QTest reports an unexpected pass. The page 3 expectations stay, because the Energy Graphs chart still needs 960 pixels of width, and the chart with its data sets needs 604 of height. After the change the test should show page 2 fitting at both sizes with no special case, so any fixed size that comes back will make the test fail.